When several sites run tests at the same time, register traffic does not reach the right site's own channel on the simulated link. This affects hardware access made from the test loop and jump threads, including the End cycle's power-down. Each site's work should go to its own channel, so that sites do not step on each other.

In CTestThread, TestLoopThread waits on m_hStartEvent and drives the run, and JumpToItemThread waits on m_hJumpEvent. Neither thread records which site it serves. The simulated node now picks its link channel from the calling thread's site and falls back to 0 when none is set. RunOnTest in the library map scopes the site only around each item's onTest call. Anything else these threads do that touches the board therefore lands on channel 0. The End cycle's power-down runs outside an item, and the jump thread's work may too. That cross-talks with another site's traffic.

I'll open a port::ThreadSiteScope on m_nSite at the top of both thread functions. The whole loop, End cycle included, then carries this site's identity. Scoping per call would miss paths I can't list. The scope inside RunOnTest nests with the same site, which is harmless. ElapsedTimeThread probably does no hardware I/O, but that still needs a look. A test should run two sites and check that power-down writes reach each site's own channel, not channel 0.